Paper types are passed around as plain ints in the template factory. Any integer, including a photo type or a wallpaper sub-type, compiles where a paper type is expected. Template construction and inset sizing should accept only real paper types, so that mix-ups are caught at compile time.

In this file, makeTemplateWithNumber and the helper buildInsets take paperType as an int. buildInsets compares it against kPaperLandscape and kPaperPortrait to pick the short inset side. The short side is 0.225 for numbers up to 201 and 0.263 above that. It shrinks the width on Landscape and the height on Portrait, and every other paper keeps both sides at the base size. The project's enum header is moving to enum class types with an int underlying type. Under that rule, the simplest fix is to change both signatures to PaperType and compare against PaperType::Landscape and PaperType::Portrait. Keeping the int and casting at the call sites would throw away exactly the checking that is the point of the rule.

The branch logic stays the same, so Square, Horizontal and the other papers still fall through to square insets. The callers and the header declaration have to change along with this file. In the tests, make() and the InsetCase table become PaperType. That table should keep pinning the per-paper inset rectangles. One example is 201 on Portrait giving a 0.3 by 0.225 inset while Square gives 0.3 by 0.3. Another is 198 on Horizontal staying square.